The update-flow end-to-end tests are brittle and hard to diagnose. They wait with fixed, fairly short limits (20, 30 or 60 seconds), so a slow or busy machine can fail them even when nothing is wrong. When a wait does fail, the report is thin, like "no panel" or "no update banner", or it is a full log dump that buries what mattered. A failed wait should say what it was waiting for and what it last saw, with only the recent part of the logs. The limits should allow for a loaded machine, and the sign-in and view steps should work the same way as in the other page tests.

Today every wait in this file goes through `eventually(predicate, timeout, interval)`, which gives back only a bool. The context comes from whatever `<<` appends afterwards. Sometimes that is `world.logs()` in full, sometimes `u.message_boxes()`, sometimes nothing. `to_panel` types into `#email` and `#password` itself, clicks `#login-btn`, and turns each failed `view_becomes` into its own short failure text. The waits for the relaunched process, for the refusal message box, for the killed process and for the launcher's window all pick their own limits by hand. Two places poll `u.window_pid() == 0` with a 20s limit.

The trouble has two sides. The limits are tight enough that a loaded machine can miss them. And the failure text is fixed when the test is written, not when it fails. If the relaunch wait runs out, "false" plus the whole log says nothing about whether the process was still on the old executable or whether the window belonged to some other pid. The condition already reads those values, so the useful move is to keep them in `seen_exe` and `seen_window` and report them.

I want a wait that returns an `AssertionResult` and takes three things: a plain description of what is awaited, the condition, and a function that describes the present state, called only on failure. With that, `ASSERT_TRUE(...)` prints its own message and the trailing `<<` goes away. I could just raise the numbers on `eventually`, but that fixes only half the problem, and every call would keep building its message up front. `view_becomes` and, probably, the new sign-in helpers already return results of this kind, so `to_panel` can just return them instead of repackaging them. The sign-in steps should go through the shared `sign_in_ready` / `submit_sign_in` helpers the page tests also use, so both suites share one sign-in path. Full logs become `logs_tail(world)`, next to `page_state(world)` where the page matters.

On limits: the general UI waits take the shared default, or a named bound for a UI hang where an interval is also given. The long install-and-relaunch waits get 180s, since the update really does a download, a swap and an exec. `view_becomes` drops its explicit 20s. Waiting for the window to close becomes a small `window_gone` member, and its failure names the pid that still owns a window. `fresh_session_version` returns the failure's message as its JSON string. The `ASSERT_EQ` against the version then shows why there was no panel.

Edge cases. The condition lambdas assign to captured strings before comparing, so the describer reports the last reading rather than an empty value. `fs::read_symlink` with an error code yields an empty path on failure, and `.string()` of that is empty, which reports fine. In the refusal loop, `boxes` is still read after the wait for the later checks, so it has to stay assigned inside the condition. The describer captures by reference and must not outlive the call, which it does not.

The assertions themselves do not change. The same process must end up running the newer installed executable with its window, the refusals must leave the installed folder unchanged, and a kill mid-swap must leave the old or the new program. What needs checking is that each failure now names its wait and its last state. The other suites (page render, tray, page commands) need the same conversion so the helpers mean the same thing everywhere.